Colour conversion into Qt is written out again in several places: a private helper in the themes code, another in the colours dialog, and static methods on CViewEnvironment. One shared conversion is wanted, with every caller using it, so that the colour tables and their Qt form cannot drift apart.

Today the main frame paints the MDI workspace with ThemeLook(number).workspace. That reads a table of CThemeLook records, which the themes code builds once by running every CThemeColors colour field through its local Q() helper. The colours dialog has its own ToQColor for ColorRef. CViewEnvironment has static ToQColor overloads and a ToRgb. The Contrast helper in the view code reaches in as CViewEnvironment::ToQColor. I am putting these into one header that every caller includes. With that done, the CThemeLook cache and ThemeLook/PaneLook become pointless, because callers can convert from ThemeColors(number) at the point of use. ThemeStyleSheet then takes CThemeColors directly.

In the main frame, ApplyTheme now calls ToQColor(ThemeColors(number).workspace). The old ThemeLook sent any number outside 0–3 to entry 2. I still need to check whether ThemeColors handles such numbers the same way. If it does not, out-of-range theme numbers would behave differently. A test should check that each theme's workspace background and style-sheet colours stay exactly the same, and that a ColorRef's byte order (red in the low byte) still converts correctly.